The benchmark's open mode reports only how long the eBook's first page took to load and the resident memory at that point and three seconds later. That leaves out what the user perceives first: when the viewer window actually appears, and for a book with a contents pane, how long after that the pane shows its rows. Without these figures there is no way to tell whether startup work holds back the window or the contents tree. The open mode should also report when the window first drew itself, and how long after that the contents pane first drew.

Right now Open records the start time, creates the form, shows it, calls FormCreate, and runs the loop until the LoadCounter sees a finished load. It prints first_page_ms and the two RSS figures on one line that ends with a newline, then destroys the form. The only milestone it measures is the page load. Nothing tells me when GTK painted the window or the contents tree. For that I want the moment each widget's "draw" signal first fires.

I'll add a small helper that connects to "draw" and stores Clock::now() in a std::optional the first time, returning FALSE so normal drawing continues. A captureless lambda converted with + works as the GCallback, with the helper passed as user data. That means the helper must not move after connecting, so I construct both instances in place as locals. They live in Open's scope until after the printing, which outlasts every draw that matters here. I take the widgets through toolkit::gtk::WidgetOf, once for the form and once for form.ContentsTree. I create them after form.Show() but before FormCreate(). Show probably only queues drawing and the loop runs later, so no draw should be missed. That ordering is worth confirming.

Both timestamps may never be set. A book without contents probably never draws its pane, and in theory the window might not draw before the run ends. So the optional matters. I print window_ms only when the window drew, and pane_after_window_ms only when both drew. The pane figure is measured from the window's first draw, not from start, because the gap between the two is what interests me. Printing the newline separately keeps the existing fields and their order, so any script that parses first_page_ms and the RSS values keeps working. The header comment needs to describe the new outputs.

To check the change, run open on a book with contents and make sure both new fields appear with plausible non-negative values. Then run it on a book without contents and make sure pane_after_window_ms is left out while the original fields stay unchanged.